The device page assumes every device reads a serial port. Its title always reads as a live device, and its status always says "Port …" with the port's name. Now that a device can replay a recorded .gpsl log, that is wrong. The page should name the file being replayed, and its title should say it is a recorded device. Once a replay has read its whole file, the page should say "end of file". Today it says "no data for N s", which makes a finished replay look like a quiet or broken receiver.

Right now updateStatus takes the port's displayName and passes the bare name to deviceStatusText. That function prints "Port %s" after "Status:", so the word "Port" is fixed inside the formatter. The title control IDC_DEVICE_TITLE keeps its dialog-resource text and only has the bold font applied. For the flow line the order is this: stopped by the user wins, then a port failure ("… since …, reopening"), then "no data for %lld s" when no lines have come yet or the last one is at least QUIET_SECONDS old, and after that the normal case. A replay that has finished its file therefore ends up reported as silent.

I'll have deviceStatusText take the whole source label as a const std::string&, so it prints "Port COM3" or "File C:\day.gpsl" without knowing which kind it is. The other option is a flag or enum parameter with the formatter building the prefix itself. That adds a branch with nothing to gain, and taking the label as given keeps the formatter a plain text builder. updateStatus picks the label. If device->recordedFile is empty, it prepends "Port " to the display name, which is empty when there is no port. Otherwise it prepends "File " to the recorded path.

For end of file I read an atEnd flag from PortStatus. It goes after the failure branch and before the quiet check. A port failure still says what went wrong. A replay at its end says "end of file" however long ago its last line came, even with zero lines. A stop by the user still wins over everything, which matches the existing comment that a stop replaces how data flows. I need to make sure the file port really sets atEnd and leaves it clear otherwise. Serial ports should default it to false, so their text probably stays the same.

In setUp, if the device has a recorded file, I set the title to "Recorded GPS Device". I do that before WM_SETFONT, which keeps the bold font on the control whatever its text. Live devices keep the resource title.

There is one more piece. This file has its own systemText helper that wraps FormatMessageA, and the frame's device code now needs the same wording for its errors. I'll move that helper to ports/system_error.h as systemErrorText. outputStatusText then calls the shared function. The local copy and its <cctype> include go away. The output status text is meant to stay the same, as long as the shared version also trims trailing whitespace the way the removed one did, so that needs a check.

Every caller of deviceStatusText has to change, including the tests, which now pass "Port COM3" or "Port COM12" and still expect "Status:\n  Port COM3\n …". The header comment should describe the new parameter and the end-of-file case. A new test should build a PortStatus with bytes 2048 and atEnd true, pass "File C:\day.gpsl" with 40 lines and 30 quiet seconds, and expect "end of file" rather than "no data for 30 s". That pins down both the file label and that atEnd beats the quiet check. It is also worth checking that the longest status text still fits the control with the wider label.